Several headless tools that lay out articles without a window each set up their ArticleEngine by hand: registering the issue's fonts, reading the text area and setting the page width. The steps are repeated and easy to get out of step. One of them, the writer whose writeArticles sets the width from a stored area_, registers fonts somewhere else. Every headless layout should match the reader's pages in the same way.

In this file the queue-walking code registers the issue fonts, builds a NullDialogs-backed ArticleEngine, reads the TextArea and calls setTextArea with its rect and pageWidth. The page tool in Render does the same three steps inline. The export-style writer registers fonts in its run method and sets the text area in writeArticles from a member. Because each copy is written separately, one could drift from the reader, for example by forgetting the fonts, and the pages would come out laid out differently. I'm putting the three steps into one helper next to navigationEntries in IssueWalk. It returns the TextArea, because the page tool still needs area afterwards. The callers then drop their IssueFonts include, and this file no longer needs its local area. IssueWalk.h now pulls in ArticleEngine.h and TextArea.h. A test should check that a headless engine gets the same page width as readTextArea gives, and that the issue fonts are registered before the first article is opened.